The test fixture that builds a generated campaign on disk gives tests no way to get the full set of files a campaign load reads. Tests that check loading touches every expected file, for example by tracking file access or by removing files one at a time, need that complete set from the fixture in one place.

GeneratedCampaign writes a campaign into a temporary folder and exposes that folder through Folder(), and NewForm builds a TMainForm over it. Any test that wants to reason about which files the load touches has to rebuild the paths itself, and that spreads knowledge of the layout across tests. I'll add a LoadedFiles() accessor that returns full path strings. It covers the four .tavrek files under folder_/"campaign" (campaign, squadrons, stationary, columns) and the Bench.rds/.rls/.srd/.prd files plus the data .tavrek files under folder_/"data". It returns strings rather than fs::path, which probably makes comparing against whatever a recording platform or the messages report easier.

The list has to match what the generator actually writes and what the loader actually opens. I still need to check that each of these files is created by the fixture. If the loader later gains a file, this list goes stale without warning. A test should pin this down, for instance by asserting that every listed file exists after generation, and that a load reads exactly this set.